The CSV "changes" option, which writes rows only at the first and last samples and wherever a chosen line's value differs from the sample before, is not covered by the conversion fuzz target. The fuzzer already checks CSV and VCD output byte for byte against a plain reference writer, but never asks for changes-only CSV. The code that writes those rows is being reworked to compare each sample with the one before it as the rows are read back. Without fuzz coverage, a skipped or extra row in that output could go unnoticed. The fuzzer should also compare changes-only CSV against a plain reference.

Today the fuzz target builds a Case from the input: lines, samples, a selection of chosen lines, an optional rate and a `vectors` switch taken from bit 128 of `flags`. It converts the case to each format and checks the result against `Csv` or the VCD reference. The request never sets `changes`, so the CSV path that drops unchanged rows is never fuzzed. That matters now because the writer's changes path is being rewritten. It no longer gathers each row into `row_` and compares it with a swapped `previous_` buffer. Instead it reads each sample back with the one before, compares whole rows directly, and gathers only rows too wide to come at once.

I'll add a `changes` field to Case and pass it on as `request.changes`. In `Csv`, when changes is on, a sample that is neither `c.first` nor `c.last` is skipped if every chosen line has the same value as at the sample before. Comparing with sample s-1 rather than with the last row written gives the same answer. If s-1 was skipped, it equalled its own predecessor, and so on back to a written row. The reference stays a one-value-at-a-time writer. A single-sample selection, where first equals last, is always written, and the existing guard on an empty `c.chosen` still holds. Only chosen lines count, so a change in an unchosen line alone must not produce a row.

Rather than take a new flag bit, I'll drive `changes` from bit 128 together with `vectors`. Vectors probably only affect VCD and changes only CSV, so one bit turns on each format's option in the same run without reshaping how inputs are decoded. That is worth confirming against how `request.vectors` is used. The test should pin down that the first and last rows always appear, that changes in any chosen line bring the row back, and that runs of equal samples collapse. It should also cover rows wide enough to be gathered in pieces, if the fuzzer can reach such line counts. The header comment needs updating to mention CSV changes.